The comment explaining the dense-table size limits in the bit-parallel functor gives a vague reason: that an allocator keeps a thread's freed blocks. It should name the real costs of a large table, which are clearing time per call and blocks the process keeps across calls, and point readers to where that retention is handled.

The comment above kDenseTableWordLimit and kLargeAlphabetWordLimit explains when a dense block table gives way to the sparse one. Beyond 8 MiB the switch happens regardless. Beyond 64 KiB it happens already for a pattern of more than 64 distinct elements, whose table would mostly hold zeros. The closing reason says a call's memory matters beyond the call because an allocator keeps a thread's freed blocks for its next requests. That is imprecise. It blames a generic allocator per thread, while the project probably manages retention of large blocks itself, in row_memory.h. It also leaves out the direct per-call cost: a dense table must be cleared before each use.

I am rewording only that closing reason. It now says a table costs a call the time to clear it, and that the process keeps some large blocks for later calls, with a pointer to row_memory.h. I am leaving the constants and kSmallAlphabetIds unchanged, so behaviour stays the same and no test is needed. I should still check that row_memory.h really does hold large blocks process-wide, so the reference stays accurate.